The intersection entry points repeat the same small idioms by hand. One is a read–select–write of a vector register to update only the lanes that hit. Another is an initializer-list alignment check kept in a kernel header. A third is pointer arithmetic on a Point3D to pick a coordinate. Bit-exact float constants are written in decimal, with their bit pattern given only in a comment. I want these expressed through shared helpers and exact literals so every path reads the same and the constants cannot drift. Behaviour must stay identical.

In the layered packet walk, each group of four lanes updates u, v and index with the same idiom. It loads the current plane, selects the leaf value where `hit` is set, and stores the result back. The shadow kernel does the same for mask and occluder, and also calls a `selected` helper on the mask. Alignment is checked by a local `AllAligned16` that takes an `std::initializer_list<const void*>`. So every caller wraps its pointers in braces. The origin coordinate is picked with `(&io.commonOrigin->x)[a]`, which assumes x, y and z are laid out next to each other.

I mean to use a `storeWhere(mask, value, ptr)` that writes only the masked lanes, and a variadic `AllAligned16` called without braces. I'll drop the header's local copy and its `<initializer_list>` include. I'll add `Coordinate(point, a)`, pulled in from "frame/records.h", and use `IsHit` in place of `selected`. These helpers probably live in the shared simd and records headers, and they still need a look there.

The decimal constants 0.00019f and 838860800.0f are written as hex floats, 0x1.8e757ap-13f and 0x1.9p+29f. That pins the bit patterns 0x39473ABD and 0x4E480000 exactly, and the comment keeps both the decimal and the bits. The main thing to get right is that `storeWhere` leaves unselected lanes exactly as they were. That is what the old load-select-store did. Tests should check that lanes with no hit keep their earlier u, v, index, mask and occluder. They should also check that a single misaligned plane still sends the call down the scalar path, and that both constants have the expected bits.